The database cannot tell which layout the user is working in. It drops the TILEMODE, CVPORT and drawing-extents header values when a DXF is read, and never writes them back out. Code that needs the active layout, its current viewport or the model's extents has no way to get them. Read and keep these values, and let callers ask for the current layout.

Right now OdDbHeaderVars holds the UCS, units, current layer and similar values. The header reader ignores $TILEMODE, $CVPORT, $EXTMIN and $EXTMAX, and the writer's header list leaves out TILEMODE and CVPORT. So a file that opens on a paper space layout comes back as if model space were current. I am adding tilemode (default true), cvport (default 2), extmin/extmax and a hasExtents flag. hasExtents is needed because a zero box cannot be told apart from "the file said nothing", so it is set when $EXTMIN is read. The database also gets currentLayoutId(). It returns the layout of the model space block while tilemode is on and the paper space block's layout otherwise.

I use the existing odDbLayoutOf instead of searching the layout dictionary by name. Reading extents without writing them is probably fine for now, but the writer still needs a look. A test should check that TILEMODE=0 makes currentLayoutId() return the paper layout and that TILEMODE/CVPORT survive a DXF write and read back. It should also cover a file with no $EXTMIN, which must leave hasExtents false.